Several test files set up their models by chaining assignments with the comma operator, for example putting a support flag and a point force on one line, or four line-load fields in a single statement. This reads as if it were one compound step and it hides which field is being set. It is easy to misread, and a mistyped comma or semicolon can slip past review. The tests should set one field per statement, as the rest of the code does. The tests must not change: the same models are built and the same expectations are checked.

In the beam-sketch tests, each setup builds a Model and then fills fields with statements such as `m.SupportUsedX[0] = 1, m.PointForceX[0] = 5;` or `m.LineLoadQ1X = {10, 5, 0, 0}, m.LineLoadQ2X = {20, 0, 0, 0};`. These are comma-operator expressions. The left operand is evaluated, its value is thrown away, and the right operand follows. Each assignment therefore still happens, and in left-to-right order, so the models come out as intended. The problem is style and reading, not behaviour. Some compilers or linters also warn about a discarded left-hand value, and a reader can take the comma for a typo. The tests for the solver-input writer use the same pattern inside `setLineLoad`, `setPointLoad` and in the setups that set `BeamLength`, `ElasticModulus` and the moments of inertia. Those tests get the same treatment so that the habit is gone everywhere, not only in this file.

The fix is to split every comma-chained assignment into separate statements, one field per line, and keep every value exactly as it is. I considered leaving the short pairs alone and splitting only the long lines, but a partial cleanup would leave the pattern in place for someone to copy. A helper such as the `setLineLoad` already used elsewhere could fold the four line-load arrays into one call. That would change how these tests read, though, and this file assigns whole arrays per axis rather than single rows, so a helper would not fit neatly. Plain separate assignments are the least surprising choice.

There are edge cases to watch. Brace-initialised arrays such as `{10, 5, 0, 0}` on the right of `=` are fine as their own statements, so the split changes nothing there. The trailing comment `// s = 625` belongs to the `PointDistX` assignment and has to stay on that line rather than drift to `PointForceX`. In `WhatDoesNotFitIsLeftOut`, `LineLoadDistX` already sits on its own line with its comment about the left end at x = −30, and that line stays as it is. The order of assignments is kept, although order does not matter here because no assignment reads another field.

Other parts of the file need no change. `beamOf`, the `hasLine` and `text` lookups and the expected coordinates and sizes, such as `3u` and the 104, 105, 106 y values, are untouched. Other test files in the project may still chain assignments with commas. I should grep for the pattern, but only the files I am touching here are certain.

No new test is needed, because the existing tests are the check. Each one has to build the identical model and pass with the identical expectations, in particular the byte-for-byte solver-input comparisons in the other file. Those comparisons are the strongest guard that no value was dropped or mistyped while splitting the lines.

Looking ahead, it may be worth turning on a warning against comma expressions in tests, if the toolchain offers one. That is a separate decision, though, and I leave it out of this cleanup.